When the Word reader meets a fill property that should become a paint server, nothing usable comes out yet, so those shapes cannot be painted. Until real stop lists are supported, it should produce a plain gradient in the property's colour, or black when there is none.

Today this file holds only the 565 pixel scaling wrappers, such as Pixel565_scaleDitherDown forwarding to scale565. Nothing yet turns a Word property value into a PaintServer. I am adding an interim Word_paintServerFromProp here rather than building servers from the reader's stop lists, because that work is larger. It fills in kind 1 with two stops, allocated as four int32_t values from Mem_calloc: offset 0 then colour, and offset 0x10000 then colour, so both ends carry the same colour. The colour is the value with alpha forced to 0xFF, or opaque black when the value is zero. The value is a uintptr_t truncated to 32 bits.

If the allocation fails, I set count to 0 and return Res_noMemory so callers don't walk a null stop array. Whoever owns the PaintServer probably has to release stops through the matching Mem free call, and that still needs a look. A test should check the kind, count, both offsets and both colours for a non-zero value and for zero, and the failure path.